The recording host interface takes its error as a bare int. Every caller passes one of the PELNIK_ERR_* macros, but nothing stops a stray number, or the wrong kind of code such as a record-end reason, from being passed as an error. The recording thread, the camera recorder and the scripted test camera should all report errors through a typed error code. A mistyped or unrelated value should fail to compile. The numbers that reach the error sink and the window owner must stay exactly the same.

Today RecordingHost::raiseError takes an int, and CameraRecorder forwards it straight to errors_.raise. Inside CameraRecorder::Record, the early failure paths call errors_.raise directly with PELNIK_ERR_NO_DEVICE or PELNIK_ERR_FILE, skipping raiseError. The refuse lambda takes an int code. Recording::run passes PELNIK_ERR_FILE through host_.raiseError. Both the record-end values (PELNIK_RECORD_END_*) and the error values are plain ints, so the compiler cannot tell a reason for ending a recording apart from an error.

I am switching the virtual to take ErrorCode, from camera/error_codes.h, which the recording header now includes. At each place where a number is really needed, it is converted with codeValue. That puts the conversion in CameraRecorder::raiseError and in the ScriptedCamera override. I could have added an ErrorCode overload next to the int one, but the int path would stay open, and closing it is the point. I am also routing Record's direct errors_.raise calls through raiseError. That way the method uses the typed path everywhere, and the refuse lambda becomes typed too. The mapping has to stay one for one: NoDevice for busy or already recording, FileError for a zero start, a zero width or a file failure, MemoryOrBuffer for NoMemory, and ThreadFailed for a thread failure. I should check that codeValue returns the same integers as the old macros. Otherwise the window and the script side would see different codes.

Other things that need updating: the declaration in the CameraRecorder header, the override in the test double ScriptedCamera (which now stores codeValue(code) so its assertions still compare ints), and Recording::run. Anything else that implements or calls RecordingHost::raiseError probably needs a look too.

Tests should check that each StartResult failure records the expected integer, and that a write failure or an unfinished writer in run still records the file error before announceEnd. They should also check that refuse closes acquisition only when it started from Idle.